When an output, listing or signal file is named as the file standard output or error already writes to, the program opens that file again by name. This cuts the console's text short or writes over it. Any spelling that leads there should count: /dev/stdout, /proc/self/fd/1, or the path the shell redirected to. Writes to that name should then join the console's text in order, and nothing should be lost.

Today kqFileId tells files apart by device and inode, or by path for a file not made yet, and reports whether a file is plain. It cannot say whether a name leads to the file a descriptor already has open. So the stream code just fopens the name, and "w" truncates the console's file. I want a member, isOpenOn(fd), that fstats the descriptor and compares device and inode. A file that does not exist yet is open on nothing. On top of it I want a free function that returns STDOUT_FILENO or STDERR_FILENO, in that order, when the name is the plain file behind it, and -1 otherwise. A terminal, pipe or device loses nothing when opened again, so those give -1.

Matching by identity rather than by name covers every spelling at once. The callers change with this. io_stream writes through a duplicate descriptor, and the signal writer must not replace that file by renaming over it. Tests should check /dev/stdout, /proc/self/fd/1 and the redirect path when they lead to a regular file, a terminal or pipe giving -1, a file not made yet, and the order when both streams share one file.